The row writer in RowItemFormat::append runs for every row of a worksheet, yet it re-reads the format's separators, column count and quoting flag from the object on every cell. The compiler must assume each append to the output string could change those members. Reading them once per call would make this hot per-row path cheaper, with output byte-for-byte unchanged.

Right now append loops over rows, asks the sheet for the row texts with columns(), then walks before_ by index, appending before_[c] and then the cell text through appendScalar, with quoteTyped_ checked in the condition and passed along. Every access goes through this, and the out string is a reference the compiler cannot prove distinct from the members. So before_.data(), before_.size() and quoteTyped_ are probably reloaded after each append. I plan to copy them into local consts at the top of the function: a pointer to the separators, the count, and the flag. A short comment will say why.

The column count passed to appendRowTexts then comes from before_.size(), cast to std::int32_t, instead of columns(). I still need to check that columns() returns exactly that size, or the row call changes. Nothing else should move. Empty cells are still skipped unless quoting is on, and each row still ends with the two line ends. A test should compare output before and after across empty cells, quoted and unquoted formats, and more than one row.